The scroll check on grids gets one journey wrong. In Edit Body, a user pastes a number into a cell and then clicks a field outside the grid. The cell's editor takes the pasted text as its number when it loses focus. The cell itself only receives that number when the editor moves on, which happens at the next scroll. When the user then scrolls, the check treats the cell's old stored value as what was on screen, so it reports the number stored at the scroll as a change the scroll made. That is a false finding. A scroll that keeps the user's number must pass. A scroll that drops it for the old value must still be caught.

Today `seen` records what the current cell's editor holds as `typed`, but only when `g.editor->modified()` is true. That holds while the user is typing. Once the focus leaves the grid, the editor reformats the text as the number it reads and is no longer marked modified. The snapshot before the scroll then drops the editor's text and keeps the cell's stored text, which in the Edit Body case is the first vertex's old X of 1000. The scroll moves the editor on and the cell takes the pasted number. The comparison then sees a cell whose value changed and calls it a scroll-keeps violation, even though the user saw the pasted number all along, because the program reads the current cell through its editor.

My fix is to judge "the editor holds something the cell does not store yet" by content and not only by the modified flag. I will add a helper, `editorHolds`, that returns true when the editor is modified. Otherwise it compares the editor's text with the cell's text using `sameShown`. I limit this to columns whose kind is at most `tk::KindDouble`, so only numeric cells are compared, and I bounds-check the current column and row against the collected cells. I considered treating any editor text as typed, but that would flag every idle editor. Comparing with `sameShown` keeps a formatting difference in the shown number from counting as a held value. I also update the header comment of the check to describe this case.

Edge cases include no editor at all, a current column or row past the collected cells, and non-numeric columns. In each of these the old behaviour stays.

The tests need to pin down both directions. One is a shrunk past-fault journey: click Edit Body, copy its field, paste over the first vertex's X, click back to the field, then page down with `gridbar 1106 2`. The other is a pair in `TheScrollCheckFindsWhatAScrollChanged`. In the first, the same journey passes with "checked a grid's scroll". In the second, a plant at step 6 sets `IDC_BODYGRID` column 1 row 0 back to 1000, and that must be reported as "scroll-keeps". Together they show the check now keeps the taken number without going blind to a scroll that drops it.